Every component's create method opens with the same setup under its parent. It applies the default resources, reads the class resource table from the database the first time that class is created, applies the table's entries for this component's name, and registers the string converters. Each create repeats this by hand, so the copies can drift apart or miss a step. I want one shared way to do this setup so every component behaves the same.

Right now each subclass's create sequence calls setDefaultResources, then getResourceTable guarded by a per-class first-time flag, then setResourceTable with _name, then registerStringConverters on the parent's application context. The order matters, because the defaults must be in place before the table is read. The once-per-class read depends on each caller clearing its own static flag. I'm adding a protected UIComponent::prepareCreate that takes the parent, the defaults, the table and a pointer to the caller's flag. It clears the flag after the first read. The flag stays owned by the subclass, so each class keeps its own once-only state instead of all classes sharing one base-class flag.

prepareCreate passes className() to getResourceTable, which probably resolves virtually to the right class, though I still need to check that. The existing create methods then switch over to it, and that happens in other files. A test should create two instances of one component. It should check that the table is read only once but applied to each instance under its own name, and that the converters are registered before any widgets are built.